When a preview sink is attached beside a conversion in non-real-time mode, the pipeline can stall. The preview's panel may keep a picture for as long as it likes, and that picture can be the decoder's own buffer. Meanwhile the decoder's allocation or drain queries sit in the preview's queue waiting for earlier data, so decoding stops. The preview should never hold up the decoder. Its frame handler should get to take its time without keeping decoder buffers or blocking negotiation and draining.

Today `OnNewSample` pulls a sample into a const `detail::GstSampleRef held` that lives until the callback returns. It converts the buffer into a `QImage` and then calls `ctx->onFrame` while the sample is still held. Nothing between the decoder and the appsink copies the data, so the picture probably wraps the decoder's buffer. A slow handler therefore keeps a decoder buffer out of the pool for its whole run. On the input side, the preview's `queue` sink pad passes serialized queries downstream in order. An ALLOCATION or DRAIN query from the decoder has to wait until every buffer queued ahead of it has gone through, and those buffers can be stuck behind a handler that has not returned.

I make two changes. First, `held` stops being const and I reset it right after `ctx->Convert`, before the handler runs, so the buffer is handed back first. This only helps if `Convert` produces something that does not still need the mapped buffer. That needs checking: if `Convert` wraps the mapped memory without copying, releasing the sample early would leave the `QImage` pointing at freed memory. Second, in non-real-time mode I add a `GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM` probe on the queue's sink pad. It returns `GST_PAD_PROBE_HANDLED` for ALLOCATION and DRAIN queries and lets every other query through. Answering them there is correct because the preview accepts any buffer and holds nothing that needs draining. The alternative, a leaky or unbounded queue, would still hold serialized queries behind the data.

I add no query probe in real-time mode, since the gate and query probes there are not involved. A test should run a non-real-time preview with a handler that blocks. It should check that the decoder keeps producing frames and that a drain completes, and that frames still reach the handler intact after the sample is released.